There is no way to print a single character literal the way string literals are printed by `quoted`. Diagnostics and dumps that show a character value need it single-quoted, with the same escaping as strings but with the single quote escaped instead of the double quote. Examples: 'a', '\'', '\\', '\0', '\u{1b}', 'é'.

Right now `quoted` walks the string by code point. It has a switch that escapes `"`, backslash, tab, CR, LF and NUL. It writes non-printable code points as \u{hex} and copies everything else as the raw UTF-8 bytes. For character output I want exactly those rules with one change: the delimiter needing a backslash is `'`, and `"` passes through unescaped. Copying the switch would let the two forms drift apart. So I'll pull the per-code-point logic into a helper in the anonymous namespace. It takes the code point, its raw bytes, and the quote character, and both `quoted` and the new character printer call it.

A lone `char32_t` has no source bytes, so the printer has to encode it itself. A UTF-8 encoder, `append_utf8`, already exists as a local helper in another file, taking `uint32_t`. I'll move it into this header's implementation as a public `char32_t` function and delete the local copy. Any callers there probably still compile, but that needs a check. Tests should cover each example in the comment, plus `"` inside a char literal staying unescaped, and `quoted` output remaining unchanged.